When an import hits a report name that already exists, the dialog asking for a new name accepts a name with letters outside plain ASCII, such as "Übersicht". Such names later print and log with blanks where those letters were. The dialog should refuse them the same way the report manager does, stating the report-name rule. It should stay open so the user can type a corrected name.

The duplicate-name choice in the import already refuses a blank name and keeps leading blanks. The report manager's Add, Copy and Rename are getting a check that refuses names with letters outside ASCII, with the message "The report name X is not valid." followed by two carriage returns and store::kReportNameRule. The import's new-name prompt is another place a report name is typed, so it should apply the same rule. Otherwise an import can still store a name the catalogue would refuse. I'd rather have DuplicateNameChoice::accept reuse the catalogue's refusal text, probably ReportNameRefusal, than write its own check. That keeps the wording and the rule in one place.

The test scripts the UI and offers "\xFC" "bersicht" (Windows-1252 ü). accept should return false and given() should stay false. The last UI text should be exactly the refusal with the rule. A corrected "Uebersicht" should then be accepted, which shows the choice stays usable after a refusal.